The data grids can't be laid out by the people who use them. Column widths only ever flow from the stored layout into the view. If someone drags a column edge on the touch screen, the new width is never kept, and nothing else learns of it. The edges are also too narrow to catch with a finger. A tap on a column header goes unnoticed, so it cannot drive sorting. Layout files hold widths in twips with fractions, and today those widths are truncated when applied.

I want four things. Dragging an edge with a finger should be easy, and the grid should report the new width once the finger lets go. A header tap should be reported. Code that manages layouts should be able to read and change a column's width, visibility and caption, and should know the grid's inner width and header font.

Today `applyColumns` pushes each `GridColumn` into the view. It hides or shows the column and sets its width to `qMax(1, c.widthTwips / 15)`. Because `widthTwips` is an int, that is integer division, so any remainder is dropped. Nothing flows the other way. The header's `sectionResized` and `sectionClicked` are not connected, so a user's drag lives only in the view and is lost at the next `applyColumns`. The new layout subsystem needs both directions, and it replaces `Seams::loadGridLayouts` at startup. `GridColumn::widthTwips` becomes a double so that fractional twips from layout files survive.

For the user-to-model direction, I keep the model current on every `sectionResized` step by writing `size * kTwipsPerPixel` into the column. That signal fires for every pixel of a drag. It also fires when I call `setColumnWidth` myself. A `m_applying` flag set around the loop in `applyColumns` stops my own writes from echoing back. Without it, the echo would overwrite a fractional twip value with a whole-pixel one. I drop sizes of zero or less, which is probably what hiding a section reports, so a hidden column keeps its stored width. I also only set widths for visible columns, so hidden sections are left alone. Rounding switches to `qRound` so that a width stored as 1439.9 doesn't lose a pixel.

Listeners want the resize reported once, not per pixel. I remember the dragged column in `m_resizing`. An event filter on the header's viewport watches for `MouseButtonRelease` and then emits `columnResized` through a queued invocation. I queue it so the header finishes handling its own release before a listener reacts, for example by saving the layout or reapplying columns. Emitting from `sectionResized` with a debounce timer would guess at when the drag ends; the release event says so directly. A plain click never resizes anything, so `m_resizing` stays -1 and nothing is reported. Header taps go out as `headerTouched` through `sectionClicked`. I make the sections explicitly clickable, since the grid may have been set up without that.

For fingers, a `QProxyStyle` widens `PM_HeaderGripMargin` to 12 on the horizontal header only. One static instance is shared by all grids for the whole run, so nothing has to own or delete it. I lower the minimum section size to 8 so narrow columns can still be dragged down.

The layout code also needs accessors. `columnCount` and `column` read the columns. `setColumnWidthTwips` and `setColumnVisible` write through the model and reapply. `setColumnCaption` emits `headerDataChanged` on the model, and only when the caption actually changes. `widthTwips` gives the width inside the frame, and `headerFont` returns the header font made bold. That bold setting matches how the header style probably draws captions, and I should check it against the style in use. Every setter bounds-checks against `columnCount`, so calling one before `bind` does nothing.

Tests should cover these points. Calling `applyColumns` leaves `widthTwips` unchanged, fractional values included. A simulated drag followed by a release produces exactly one `columnResized`, for the right column, after the event loop runs. A click with no drag produces `headerTouched` and no resize. Hiding a column keeps its stored width. The setters do nothing when out of range or when no model is bound.